Renaming a dive treats the new name as free whenever the duplicate-name check fails to run or stops partway, for example because the serials cannot be read or a page of the dives table is damaged. The rename should instead be refused, with the reason kept as the last error and the file left untouched. Otherwise a damaged or unreadable logbook can end up with two dives of one computer sharing a name.

renameDive calls isNameTaken, which returns true only when a matching row is actually stepped to. When the query fails, or stops on a damaged page before the end, it falls through as "not taken", and the rename goes ahead. I want a check that answers "free" only after reading every row to the end, and that reports a failure as the last error. This file is the test kit's damage helper, so what I need here is a way to damage the dives table on a page that the check reads but the rename of dive 1 does not.

The existing firstSamplePage runs a MIN(pageno) query on dbstat. I'll turn it into a general leafPage(path, table, highest) helper, so I can take the highest leaf page of dives and flip its page-type bits, the same way firstSamplePageFlipped does. If the dives fit on a single page, the lowest and highest pages are the same and dive 1 would be damaged too, so I refuse with a message in that case. Because the test's connection already has the file open, I also bump the change counter at offset 24 so that it reads the file again instead of trusting its cache. The test should store enough dives with long places to span several pages, then assert that the rename fails, that the error names the damage, and that the file bytes are unchanged.